Cutting with parameter sets in band works only for H.264 clips written by another encoder. HEVC clips cannot be cut exactly this way, because the cut pictures cannot be re-encoded in a matching form. Support HEVC clips too, so they copy exactly, and document the behaviour.

Today the in-band path is H.264 only. The header comment on inBandCutSettingsFor describes an H.264 clip, and openCutEncoder always looks up libx264. The NAL helpers read the type from the low five bits of the header, treat types 7 and 8 as parameter sets, and treat type 5 as an IDR slice. HEVC uses a different layout. Its type is six bits, sitting one bit up. Parameter sets are types 32 to 34, counting the VPS. IDR slices are 19 and 20. So HEVC keyframes would never be recognised as IDR, and its parameter sets would be dropped.

I will make the helpers aware of the codec. They take an hevc flag, and the encoder switches to libx265 with x265-params. The profile becomes main10 or main, and stitchable stays x264-only. The header comment must now say libx264 or libx265, and say the profile "(and level)", since for HEVC only the profile is set. A test should cut an HEVC clip with -inbandsets, check the copied pictures are exact, and expect the hev1 sample entry.